The simulator tests that talk to the bus directly build their command frames with the same Quadrel and AT codec that the simulator uses to read them. If that codec gets something wrong, such as the check byte, the node field or the broadcast address, both sides make the same mistake and agree, so the tests still pass. I want these tests to send frames that are fixed independently of the codec, written out byte for byte as a real client would send them. A codec fault should then show up as a failing test instead of staying hidden.

Today the tests in this file, and in the frame-assembler and fault-scope tests, get their command frames from two inline helpers in a shared test header. QuadrelCommand builds a CQuadrelExchange, calls Build and returns CommandText. AtCommand does the same with CAtExchange. The simulator then parses those bytes with the reading side of the same protocol code. A test such as OnlyUnitsOnTheLineAnswerAndBroadcastGetsOneAnswer or CommandWithBadCheckIsIgnored therefore only shows that the codec agrees with itself. A wrong BCC formula, a wrong sub-address or SID, or a wrong broadcast marker would go through unnoticed, because the sender and the reader share the fault.

The fix I want is to write each frame the tests actually use as a literal string. I will put them in a small namespace in that same header and remove the two builder helpers. This drops the header's dependency on the protocol headers. I considered keeping the helpers and adding one separate test that compares their output to a literal. That still leaves every other test trusting the codec, and the helpers make it too easy to slip back into that. The set of frames in use is small and finite: the model request 0503 for unit 1, unit 2 and broadcast; 0101 with no data, with "07" and with "08"; 0A01; 0A1B with "42" for unit 7; and a few AT RD requests for unit 1, unit 2 with "01", unit 7 and broadcast. A named constant for each one is easy to read, and the names say what each frame is.

The literals need care. STX and ETX are written as octal escapes "\002" and "\003". An octal escape takes at most three digits, so in "\0034" the 4 that follows is a separate character, the BCC, and not part of the escape. I will note this in a comment so nobody "fixes" it. The Quadrel layout is STX, two-character node, "00", "0", code and data, ETX, BCC. Broadcast uses "XX" as the node. AT frames are "@", unit, header and data, FCS, "*", CR, and broadcast uses "**". The old AtCommand(999, "RD") relied on the codec mapping 999 to broadcast. The literal states "**" directly, which is the behaviour the test is really meant to pin down. I have to work out each check byte by hand from the protocol rules and not copy it from the codec's output. Copying it would just move the same circularity into the constants.

The tests that change a frame keep working on literals. CommandWithBadCheckIsIgnored flips the low bit of the last byte, which is the BCC. The reply-frames test overwrites index 3 of the unit 7 AT frame. Both still address the same positions.

On the receiving side, QuadrelData and the expected answers in LateAnswerComesAfterTheAnswersToLaterCommands still use CQuadrelExchange. This work only concerns the command direction, so I leave those alone, though the answer side probably deserves the same treatment later. I also need to search the project for any other caller of QuadrelCommand or AtCommand before I delete them.

The tests should pin down that the simulator accepts and answers exactly these hand-written bytes: the correct model text for unit 1, unit 2 and broadcast, silence for a unit that is absent, and rejection when a check byte is corrupt. If I make a mistake in a check byte, the simulator should ignore that frame and the test that expects an answer will fail. So the suite itself also checks my literals.